The UI shim and the rest of the simulation and host sources are formatted inconsistently. Some lines run far past the width used elsewhere, some one-line function bodies and case labels are packed onto a single line, and other lines are wrapped where they need not be. I want every file to follow one mechanical style, so that reviews show only real edits and nobody argues over layout.

Right now `GetMenuItemID` puts its whole bounds check and the `static_cast<UINT>(-1)` return on one long line. `DialogBoxParamA` has a signature that overruns the width, and `EndDialog` crams its body onto the declaration line. Other files show the same kind of drift: `SimWindows::setWindowProc` inlines its body, and `answerFits`, `iconName`, `buttonsName` and `answerName` put each case and its return on one line. Meanwhile the hook loop in `runChain` is split even though it fits. Nothing here is wrong in behaviour. The cost is that every later edit picks up stray reflows.

I would rather run the formatter over all the affected files at once than hand-wrap only the worst lines, because hand edits drift again. A formatter also joins lines back when they fit, which is why the `runChain` condition becomes a single line. `GetDlgItem` stays on one line because it already fits. Every expression, comparison and return value stays exactly as it is, including the `position < 0` and `>= m->items.size()` checks and the `-1` / `FALSE` / `nullptr` fallbacks when `sim()` is absent. The existing tests should pass untouched. The only new thing worth pinning down is a check that running the formatter again leaves these files unchanged.